The feed file that stores the server's answer has two problems. If something already sits under its name, such as a symbolic link to another file, the writer probably follows it and writes the answer into that other file. If an existing file there can be read by other users, it stays that way after the answer is written, and a new file gets whatever permissions the umask allows. The feed file should always end up readable and writable by its owner only (mode 0600). A link under its name should make the write fail with an error that names the path, and the link's target should be left untouched.

Today the writer, FeedFileWriter, takes a path and a second argument and exposes write, bodySize, finish and error. finish hands back a QIODevice for reading the stored feed and throws Error on failure. The tests check the stored bytes and line ends, but nothing checks how the file is opened. It probably goes through a plain QFile open in write mode. That follows symbolic links and keeps an existing file's permission bits, so a world-readable file stays world-readable, and a link planted under the feed file's name sends the server's answer to whatever file the link points at.

I want the open itself to refuse a link and to create the file with owner-only permissions, and when the file already exists, to narrow its mode on the open handle. The code suggests a simpler route: look at the path with QFileInfo and call setPermissions afterwards. I am not taking it. The check and the open are separate steps, so the path can change between them, and setPermissions works by name, which follows the link as well. Opening with no-follow and creation mode 0600 and then fixing the mode on the descriptor avoids both problems. A failed open should leave write returning false. finish should then throw, with error() starting with the path so the message points at the culprit. The link and its target must be left alone, not deleted or truncated.

The real work belongs in the writer's implementation, which still needs a look to see where the file is opened and how the second constructor argument, passed as true here, changes the open. The existing line-ends test should also assert the 0600 mode, so every ordinary write is covered and not just the new cases.

For the new test I use a small helper that reads st_mode through stat, because QFile's permission flags do not map cleanly onto raw mode bits. A data-driven case covers two setups. In the first, a link points to a file holding "theirs": write fails, finish throws, the error starts with the path, the path is still a symlink, and the other file still reads "theirs". In the second, a world-readable file already holds "theirs": the write succeeds, the content becomes "R#1#a\r\n", and the mode is 0600.